In the reveal view controller, setting the content (or sidebar) controller again before the previous switch has finished leaves the screen broken. Views are wrongly removed, stale children stay attached, or touches stay disabled. The screen should end on the last controller requested, with only its view shown and touches enabled again.

Right now install takes a holder view and a slot. When the slot already holds a child, it starts transitionFromViewController from that slot and moves the slot to the new controller straight away. A second call that comes before the completion block runs therefore starts a second transition. Its "old" controller is the one that is still animating in, so the two transitions each remove the other's view. Each completion also re-enables touches and writes its own controller into the slot, so the last block to finish wins, not the last request.

I want to keep two things apart. content_ and sidebar_ stay as the last requested controllers, so the accessors answer at once and repeated calls with the same controller still return early. A separate per-holder record tracks which child is actually shown and whether a switch is under way. While a switch runs, a new request only updates the slot. When the switch completes, if the slot has moved on it starts another switch from the now-shown child. Otherwise it re-enables touches. Switching back to the already-shown controller mid-switch still needs a switch back, which this handles.

The test should cover sequences like there-and-back, two onwards, and three in a row. For each it should check the final controller, that the holder has exactly one subview, that each controller's parent is right, and that touches are enabled.